When an edit reaches no output port (no port ticked, or the device is disconnected), the editor writes it into the current setting as if it had been sent. The device's next dump then overwrites it and the edit is lost without notice. Such edits should be kept in the current setting and counted, so the user can see how many edits have not been sent. They should survive dumps from the device until Send Setting to Device delivers the whole setting. Opening a setting file should discard them.

Today every user edit goes through noteSent into setting_ and then out with SendToOutputs, which gives no result back. The editor cannot tell an edit the device took from one that reached nobody. takeDump then assigns the device's dump to setting_ whole, so an edit that never reached the device disappears. I want SettingFiles to keep a list of unsent edits, one per module and offset in the order made, a later edit replacing an earlier one at the same address. takeDump re-applies that list over each incoming dump. The list is emptied only when every value of Send Setting to Device reached a port, or when a setting file replaces the setting. I mark the file case with opening_ so the dump it emits is told apart from a real device dump. A count signal lets a status display show the number.

The caller has to learn whether any port took a message. MainWindow's send path therefore needs sendToChecked, and it calls noteUnsent only when that returns zero. Undo and redo get a user-edit path that also delivers through the same check. Tests should check that an edit sent with no port survives a device dump and that a repeated address is counted once. Opening a file and a full send that reaches every port should each clear the list. A partial send should not clear it.